The report preview always offers Print and Save as PDF, even when it is opened only to look at pages. The titles screen's View is one such case: titles are meant to go on paper only through a print run. Callers need a way to open the preview for viewing only, with no Print or Save as PDF. Close and page navigation must still work as they do now.

Today the preview always builds its "print" and "savePdf" buttons next to "close" and the page navigation. A caller that only wants to show pages, such as the titles screen's View, cannot take them away. Hiding the buttons from outside after construction would be fragile. A test that looks them up by object name, or walks the preview's QPushButton children the way the titles test does, would still find them. So I'd let the caller choose at construction. ReportPreview gets an Offer enum with PrintAndPdf and ViewOnly, taken as a fourth constructor argument after the prompter and the parent. I expect the default to stay PrintAndPdf so existing callers keep their behaviour, though each call site still needs a look. In ViewOnly the print and PDF buttons are not created at all.

In this test file the new data-driven test covers both offers on the threePages() document. It checks that "print" and "savePdf" exist only for PrintAndPdf and that "close" is always there. It also clicks "next" and expects "Page 2 of 3", so navigation works either way. The titles screen then passes ViewOnly from view(), and its own test asserts the buttons it sees for both the to-print and printed lists.